The C++ unit tests re-check file details that an external reader can verify more faithfully: PDF magic bytes, PNG dimensions, chart ranges, sheet order and cell values. This duplication makes them brittle and redundant. These checks should live in one place, leaving the C++ tests focused on behaviour only they can observe.

In the image-engine test LesSortiesFichiers, each output must exceed 1000 bytes. The SVG must contain the station title. Today the test also checks that g.pdf starts with "%PDF-" and that g.png loads at the requested size. The same spirit runs through the other suites. They grep raw XML for chart ranges such as $A$2:$A$13, count series, check sheet order, compare the export path and read cell values. The sibling changes hand those structural facts to openpyxl under tests/apps. So I'll drop the PDF header and PNG size assertions here too, since an outside reader probably covers them. That is better than keeping a second, string-matching copy that breaks on harmless formatting changes.

What stays is the part only this test can see. Every format gets written and is non-trivial in size. The SVG carries the title. Writing fails for an unknown extension like .bmp2 and for a missing folder, and no stray file is left behind. I still need to confirm the apps tests actually open the PDF and PNG outputs with their sizes, or these checks would vanish rather than move.